Save on unconverted text now writes the source to its own file. Converting to HTML must not do that. The conversion should leave the source file untouched and not prompt for a name. Undoing the conversion should bring back the source with its unsaved changes still marked unsaved.

Right now ActionEditConvertToHtmlExecute calls ActionFileSaveExecute to write the snapshot of the unconverted text. That used to be harmless, because for unconverted text Save only wrote the snapshot and cleared the modified flag. Save is changing so that unconverted text goes through SaveSource before the snapshot. If converting kept calling Save, every conversion would overwrite the user's source file. An untitled document would probably also get a dialog. Converting is not saving, so I call WriteSnapshot directly. Its error still ends the run before anything else changes, and it still runs before the run copies the text.

Skipping Save also means the modified flag is no longer cleared. So I store Editor->document()->isModified() in FDocument.FSourceModified, and the undo path restores it after reloading the snapshot. A test should convert a modified source and check three things: the file on disk is unchanged, no dialog appears for an untitled document, and after undo the editor reports modified again.